In the main window, the Help menu entries for the usage page, About and Donation do nothing when chosen. The status bar's website label is a plain inert text label. Users should reach the usage help page, the about and donation boxes, and the project website from these places. Today those routes are dead ends.

Right now TForm1 builds rzfldsts2 as a bare QLabel next to the "Welcome to my Website :" text. Nothing in wireControls connects the N1, AboutKavrelResponseSpectrum1 or Donation1 actions. So triggering those actions does nothing, and clicking the status field does nothing. I want rzfldsts2 to be a LinkLabel, created with createSiteStatusLink in the status bar. Its mouse-move, leave and click events get hooked to handlers that call showHover, showDesign and openPage. I connect the three actions through guarded(), so an exception in them reaches the general error handler. N1 opens WebSite::usageHelpPageAddress through userDialogs().openUrl, which keeps it fakeable in tests. For that to work in the real program, main has to install a QtUserDialogs with setUserDialogs and restore the previous one on exit.

The test should trigger N1 and click the status link, then check the recorded openedUrls in order. The link itself should show bold text with the expected site caption. One worry is hover state. The LinkLabel fixture probably needs the window moved to (0,0) and the cursor parked near the screen's bottom-right, so that an earlier test's mouse position cannot leave the link in its hover state.